The byte_wildcard constructor has grown into one long body. Local lambdas build the literal lists and the cores, and they compute anchors and masks inline, so the constructor is hard to read and hard to extend. Split the construction and matching work into named steps with the same behaviour, so each part can be followed and changed on its own.

Today the constructor uppercases the pattern and then defines two lambdas. literals_of collects every non-'?' byte of a span with its offset. add_core picks the anchor as the least common byte by list_byte_commonness and fills the 256-entry masks for cores longer than one character. After that, an inline loop cuts the middle between the first and last star into pieces. I am moving each of these into a private member. literals_of becomes static and takes the pattern string, since it only needs pat. add_core is split into choose_anchor and add_masks, and the loop over the middle becomes add_cores, which takes the middle as a string_view with offsets starting at zero. find_letter_runs covers the one-character runs. On the matching side, the near search, the letter runs and short cores get their own helpers.

The header needs to include <string> for the new parameter. One edge case needs care: the masks pointer is taken only after all cores are added, because masks_ reallocates as it grows. A test should confirm that results are unchanged for patterns with no star, a single star, many stars, '?' inside cores, and runs of at least min_letters_run one-character cores.